Loading a still image as a movie currently succeeds, because FFmpeg treats the picture as a one-frame stream. DirectShow would render nothing for such a file, so the load should fail with -1 and leave no handle, just as an unopenable file does.

MovieSource::Open today calls avformat_open_input and then avformat_find_stream_info, and it takes the best video stream it finds. FFmpeg's image demuxers happily expose a TGA, PNG or similar as a single-frame video stream, so a still image turns into a playable handle. The behaviour we mirror is DirectShow's, where the graph renders no such file. The simplest check is the demuxer name right after open, before probing the streams: "image2" and the per-format "_pipe" demuxers are the image readers. I prefer this to rejecting streams by frame count or duration, which are unreliable and might reject very short real clips.

The existing test that covers files no player opens gets one more case. It writes a minimal 2×2 32-bit uncompressed TGA into the temp directory, tracks it in written_ for cleanup, and asserts that LoadMovieHandle returns -1. The checks that follow, PauseAllMovies returning 0 and PlayMovieHandle returning -1, then also show that no handle was left behind.